When a conversion run writes a destination comment file but then cannot put the wiring file beside it, it tries to undo the comment. It either writes the old content back or deletes the new file. It does this without checking whether the file is still the one it wrote. Another writer may have replaced it in the meantime, and the deletion goes by a plain path rather than through the opened destination folder. The undo should touch only the file this run wrote. On Windows, the destination folder should also stay in place while the run uses it.

Today `OpenedFolder` offers reads and staged writes by name, but it gives no way to tell what the folder or a file in it actually is. The comment backup in the wiring code takes the old content and, on failure, restores it with `WriteFileAtomically`. For a new file it removes `folder_->path() / name_` with `std::filesystem::remove`, which leaves the opened folder and goes back to the path. Nothing checks that the comment is still this run's own. If another writer replaced it after the run wrote it, the restore clobbers that writer's work. `MayHold` is also private, so the backup cannot use the folder's earlier look-through. Instead, a caller-supplied `exists` flag drives it.

What I need is identity at two levels. For a staged write, I add `NoteIdentity()` and an `identity()` accessor on `StagedWrite`. Once the content is complete, the staged file's identity gets recorded, so after commit it names the file under the target's name. I'll probably read it from the open handle through `IdentityOfHandle` rather than looking the name up again after the rename, which could race. For a file in a folder, `IdentityIn` follows links and goes through `FileSpot::In`, so on POSIX it is relative to the held folder descriptor. `RemoveFileIn` replaces the path-based removal the same way. The backup then restores only while `IdentityIn` still equals what it wrote. That is a plain comparison of optional identities, so a missing file, or one never noted, means nothing is restored.

On POSIX the folder descriptor already anchors name lookups, so the folder itself cannot be swapped under the run. Windows has no such anchor: `handle_` is just the current-folder marker and names go by the whole path. So I add `pin_`, a handle opened in the constructor with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and without `FILE_SHARE_DELETE`. That blocks renaming or removing the folder, and a junction put in its place, for as long as the folder is open. An attributes-only handle would not take part in sharing, which is why the listing right is needed. The destructor closes the pin. `Identity()` reads the pin's identity and gives no value when the open failed; an empty path opens ".". How `Identity()` answers on POSIX, probably from the folder descriptor, still needs writing.

I also make `MayHold` public and keep its meaning. It returns false only when `RemoveStaleTempFiles` noted names and `name` was not among them. That lets the backup skip reading a comment the look-through says was absent, so the `exists` parameter can go. The wiring caller has to call `NoteIdentity()` on the comment's staged write and hand the result to the backup. The conversion driver's overlap check now shares the source identities. Whether it also compares those against the folder's `Identity()` still needs a look.

Tests should pin down several cases:
- A failed wiring write restores the old comment when the file is untouched.
- It removes a newly made comment when the file is untouched.
- It leaves the comment alone when another file has been put under the name.
- `Identity()` is empty for a folder that does not exist.
- `MayHold` is false for a name missing from a noted look-through, and true when none was taken.
- On Windows, renaming an opened folder fails while the `OpenedFolder` lives.